The server cannot be taken out of service behind a load balancer without hurting users. A balancer has nothing to ask whether an instance is still ready. A SIGTERM stops the process at once, so a browser that has gone off to Google, PayPal or Twitter comes back to a dead instance and loses its sign-in or payment. What is wanted is a readiness check at "/healthz" that the balancer can poll. On SIGTERM the server should report that it is no longer ready and refuse new sessions. It should keep serving the sessions it has until their provider round-trips finish or a configurable timeout passes, and only then exit. Ctrl+C should still stop it at once.

Right now a request passes through the ordered checks described at the head of the header. First comes the framing and size limits, then the ApplicationPath match that answers 404 for anything outside. Then come the host and origin checks and session lookup or creation. RunUntilSignal waits for SIGINT or SIGTERM and stops straight away. Stop() stops accepting, waits only for the requests already in progress, and frees every session. Nothing tells a balancer that the instance is going away. Nothing waits for the flows whose browser is at a provider and will return with "state" or "clientid". Those returns are meant to be served in the session that started the flow, so an immediate stop drops them.

I want two stages rather than one. BeginDrain() flips a flag. From then on the readiness route answers 503 "draining" instead of 200 "ready", and any request that would start a new session gets 503, the same answer the session cap already gives. Established sessions keep being served, which is the point. Drain() calls BeginDrain() and then waits. It returns true once no flow is waiting for its provider's return and no request has arrived for DrainQuietTime. It returns false when DrainTimeout passes or Stop() is called. It does not stop the server itself, so callers can still decide and Stop() stays the single teardown path. I considered having Stop() drain on its own, but that would slow every test and every Ctrl+C. So I keep draining explicit, and RunUntilSignal uses it only on SIGTERM, which is what orchestrators send. SIGINT keeps stopping at once.

The readiness route goes before the ApplicationPath check and answers only GET and HEAD. It must not reach or create a session, or a balancer polling every few seconds would fill the session table and trip the per-address new-session limit. Behind a balancer every browser shares one address anyway, and the demo's help text should say so. ReadinessPath defaults to "/healthz", and an empty value turns the route off. The quiet time exists because a flow can be about to start: a user has the page open and is about to press the button. Two seconds of silence is a reasonable default, and thirty seconds is the default cap. BeginDrain() and Draining() must be callable from any thread, so the flag is probably atomic. Drain() has to wake on Stop() as well as on its timer, so it likely needs a condition variable. It also has to track the time of the last request and the number of flows still waiting.

Beyond the header, the demo needs a --drain-timeout option, from 0 to 3600 seconds, passed into ServerOptions.DrainTimeout. It also gains --public-base-url, because behind a proxy the return URLs have to name the public address. While I am there, the duplicated count parsers can merge into one ParseCount with bounds. The simulator's load accounts and payments listing help load tests exercise this.

Tests should pin down several things. /healthz answers 200 before draining and 503 after, for both GET and HEAD, without creating a session. After BeginDrain a cookieless request gets 503 while an existing session is still served. A provider return that arrives during the drain still completes in its own session. Drain() returns true after the quiet period when no flow is pending. It returns false at DrainTimeout while a flow stays open, and false promptly when Stop() is called.